The overlays' text (editor status and help) is drawn at the font's native pixel size, so on 1080p or larger frames it becomes tiny and hard to read. I want a UI scale setting that accepts auto or a whole factor and is saved in the settings file. I also want the player's chosen display mode and full-screen state remembered for the next start, so a restart doesn't lose them.

Today PlayerOptions remembers window size and position, and there is no place for the display mode, the full-screen choice or a UI text factor. I'm adding displayWidth/displayHeight, where 0 means none kept. I'm also adding fullScreen, with a FullScreenAsStarted sentinel of -1 so that "not recorded" stays distinct from an explicit 0 or 1. Then there is uiScale, where UiScaleAuto is 0, and a MaxUiScale of 8. I'm using a sentinel rather than a separate bool because that matches how the settings text writes empty for unset. For uiScale, "auto" maps back to 0 and 1..8 are taken in range. The display mode should reject sides below 1 or above MaxWindowSide.

Something outside the settings reader, probably the display-mode code, needs to read the file's text. So I'm exposing the existing file reader as ReadSettingsText, which still caps the read at the first MiB. Tests should round-trip each new value through SettingsAsText and back. They should check that full screen with nothing recorded writes an empty value, that out-of-range scales are ignored, and that "auto" is matched without regard to case.